The main window's commands (copying between sides, exporting, opening files) are member functions tangled into the form. I want them to be free functions that take the cursor row, the options and a way to start external programs. That way they can be tested without the whole desktop.

Commands like CopyBetweenSides live on TfrmMain today. They read CurrentGridRow and RowEntry and show their own message boxes, so testing one means building the full window. I am moving them into free functions over a cursor row, the engine and a shell starter. The window then only wires actions to them in ConnectActions. Anything that launches external programs has to go through IShellStarter. The window needs one accessor that hands out a starter. By default it makes a TDesktopShell lazily on first use, and it keeps the existing ShellStarter member if one was already set.

I am not building the shell eagerly in the constructor. A test can place a fake starter in ShellStarter before any command runs, and the real shell is never made. ShellStarter is a shared_ptr, so the fake can stay alive in the test as well. A test should check two things. Shell() returns the injected fake when one is set. Calling Shell() repeatedly returns the same object. The header also loses the member commands and now inherits TMainBars for its menus and toolbars.